The rules for what counts as valid UTF-8 live only inside the whole-buffer validity check. Code that walks bytes one sequence at a time cannot reuse them and would have to copy them. They should be usable at any single position and behave exactly as they do now.

Today `IsValidUtf8` does all the work inline. It classifies the lead byte: below 0x80 is a single byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It rejects a sequence that runs past the end or has a byte that is not a continuation. After assembling the code point it rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The 0xC2 lower bound already rules out 2-byte overlongs. The only result is a yes or no for the whole buffer. Any caller that wants to decode what is valid and handle the bad bytes itself, probably for a lenient decode path, has no way to ask about a single position.

I'll move the logic into the text utilities, next to the other unit helpers. The helper returns the sequence length, or 0 for none, and passes the code point out. `IsValidUtf8` then becomes a loop that steps by that length. Returning a length rather than a bool lets callers advance without decoding a second time. The helper reads `bytes[i]` unchecked, so callers must keep `i` below the size, and the header comment should make that clear. Tests should cover these cases:
- C0/C1 and F5 leads
- E0 80 overlongs
- ED A0 surrogates
- F4 90 above the range
- truncation at the end and stray continuation bytes
- correct code points for ASCII and 4-byte input